Right-clicking in the thumbnail list of the picture browser does nothing today. There is no context menu, so the list's commands can only be reached through the main frame, and pictures cannot be sent to the desktop trash; Delete always deletes. Users want a right-click menu on the list and Shift+Delete to move the selected pictures to the trash.

CThumbList is a QListView that hosts a core, a model, a delegate and a browse link. It does not override contextMenuEvent. Its keyPressEvent maps Key_Delete to DeleteSelected no matter which modifiers are held. I will keep the menu's commands in a separate object that the list owns, created in the constructor from a reference to the list, rather than adding more handlers to CThumbList, which is already large. The list exposes that object through a Commands() accessor, so the main frame's focus-following code and tests can reach the same commands. contextMenuEvent then asks that object to build a menu and runs it at the event's global position. If it returns nothing, no menu is shown. Shift+Delete goes to a move-to-trash command, and plain Delete still calls DeleteSelected.

The menu works on the selection, so teardown needs care. Emptying the model in the destructor drops the selection, and windows listening to those signals may already be gone. I will block the list's signals and disconnect the selection model from the list first. Tests should open a folder and wait until the thumbnails are loaded. They should then check the context menu's items for a given selection, check that Shift+Delete moves files to the trash while Delete still deletes, and check that destroying the frame with a selection in place does not crash.